When the application runs under a dark theme, the help window's page headings stay in navy. Against the dark background they are close to unreadable. The headings should take a colour that shows clearly under a dark palette, and keep their usual look under a light one. Switching theme while the help window is open should restyle the open page at once, without the user reopening it.

Right now HelpBrowser builds a plain QTextBrowser whose search paths point at ":/help". The pages' style sheet comes from the resources, and the navy for h1 and h2 is set there. Nothing in this code looks at the palette, so a dark theme leaves the headings navy on a dark background. I could keep a second dark style sheet or rewrite the HTML. Either would mean maintaining two copies of the pages' styling. Instead I'll subclass QTextBrowser in an anonymous namespace and override loadResource. When a StyleSheetResource is requested under a palette that isDarkPalette reports as dark, I append an "h1, h2 { color: #9db4ff; }" rule. Since it comes last, it overrides the navy, and every other resource passes through unchanged. isDarkPalette should come from the new chart/ChartColours.h, which the chart and dialog code are also moving to; that part probably still needs a look.

A theme change while the window is open needs separate handling. The document has already loaded its style sheet, so I catch QEvent::PaletteChange in changeEvent and call reload(). I skip the reload when source() is empty, because nothing is loaded yet. A test should check both palettes: dark gives the light-blue rule, light gives the style sheet untouched, and a palette change reloads the open page.